The bills search index uses more memory than it should and is tied too closely to how the store holds its texts. Each row keeps its own copies of the entry's category, note and kind texts, plus a date and amount that the list could read from the entries. The held texts also keep every old version of an edited entry's strings alive. A row only counts as still fitting its entry when the very same strings are found at the same addresses. I want a leaner index that still follows store changes incrementally and recognises an unchanged entry by its content.

Today every row of the index has two parts. One is a Facts record with the date in milliseconds, the amount, a category id, the run of folded note text and a three-way Kind. The other is a parallel Held record with the entry's category, note and kindRaw as QStrings. `fits` compares the held strings to the entry's by data pointer and size, then compares the date and the bit pattern of the amount. So the index pins a reference to three strings per entry and repeats data the entries already have. An entry whose text is equal but newly allocated fails to fit and gets a fresh row with a second copy of its note. A `stale` flag is also exposed for the model to set.

The table exists so that a keystroke scans compact data instead of scattered heap strings. For that it needs only the category, the kind and the folded note. Dates and amounts can come from the entries for the rows actually shown. So I am dropping Held, date and amount, and I am making the kind an index into a small table of kind texts. That table always starts with expense and income, so a damaged record keeps its own text instead of collapsing into one "other" value. `fits` then becomes a comparison of content: same note length, same category id, same kind id, and the entry's folded note equal to the row's run. I fold into a reusable scratch buffer so the check does not allocate.

Comparing by content means resolving a category to its id on every check. A hash lookup of the full text per row would be slow on large syncs, so I keep a small map from a text's data pointer to the text and its id. The map stores a copy of the QString, so the address cannot be reused by different text while the map holds it, and it checks the size as well. If the store does not share category strings between entries, this map would end up holding one per entry. Once it reaches 4096 addresses I clear it and start again. Kinds need no such cache: a linear find over a list of two or a few texts is enough.

The sync logic stays the same in shape, but I am tidying it. I clamp the caller's front and back to the common length before extending either run, so they cannot overlap. I move the look-ahead matching into its own function that builds rows in row order directly, which removes the two reversals. When the index is empty I skip the matching and build every row with the note buffer and table reserved up front. Rows that are skipped still count toward the unused note text, and compaction still triggers when more than 4096 units are unused and unused text is over half the buffer.

The members become private, prefixed `m_`, and read through `facts()`, `categoryTexts()` and `kindTexts()`. The `stale` flag goes away, so the model has to stop setting it. Its scan has to compare kind ids against expenseKind and incomeKind and read dates and amounts from the entries. Those callers need a look alongside this.

Tests should pin down several cases. A first sync matches the entries. An edit to one entry's category, kind or note produces a row for the new text. An entry re-stored with equal but separately allocated strings keeps its row. A note whose only change is case keeps its row, since the index holds only the folded form. A damaged kind text gets its own id after the two fixed ones. Syncing more than 4096 distinct category allocations still gives correct ids. Finally, search results after compaction agree with a plain case-insensitive scan of the store.